When a DVD opens but some title sets have to be left out, the message the program shows through GetLastError calls every one of them "damaged". That is wrong for a disc whose titles name sets that are not on it at all. A disc like that is not broken, and calling it damaged sends the user looking for scratches or bad rips. The message should keep the two cases apart. Sets that could not be read safely should still be reported as damaged. Sets that are absent from the disc should be reported as missing, each with its own sentence, so the user knows what actually happened.

Right now, when the disc's title sets are checked in the child program, any set that fails the check or opens nothing goes into the disc's left-out list. LeftOutSetsText joins those numbers with ", " and puts them into the single IDS_DVD_SETS_LEFT_OUT string, which says the disc "was read without its damaged title sets". OpenDisc stores that text in m_lastError whenever LeftOutSets() is not empty. The reader keeps no record of why a set was left out, so the text has no choice but to call everything damaged.

The fix starts in the reader. The child's reply already has a first byte, and the dvdcheck::kMissingSet bit in it marks a set whose tables are not on the disc. A set whose check passes but has that bit set goes into leftOut and also into a second list, missing. The disc exposes that list as MissingSets(). I am keeping missing as a subset of leftOut and not splitting the sets into two separate lists. That way LeftOutSets() keeps its meaning for everything else that uses it, including the emptiness test in OpenDisc. A set whose check failed, or that opened nothing, still counts as damaged only.

In this file I add a resource ID, IDS_DVD_SETS_MISSING, with the next free number, 32313, and a fallback string that mirrors the damaged one but says "missing". LeftOutSetsText then takes both lists. It walks leftOut in order and puts each number into either the damaged text or the absent text, depending on whether that number appears in missing. It builds one sentence for each list that is not empty and joins the two with a space when both are present. Each number is checked against missing with std::find. The lists are tiny, so a linear search is fine, but the file needs <algorithm> available, and I should confirm it is included. The resource file, or string table, probably needs the new string as well, and any translations need it too. Otherwise ErrorText falls back to the English text.

Tests should cover three cases. With only damaged sets, the output should match today's text exactly. With only missing sets, only the "missing" sentence should appear. With both, the damaged sentence should come first, then a single space, then the missing sentence, and each number should appear in exactly one of them, in the order it has in leftOut. One more case: a set with the missing bit whose check did not pass must be reported as damaged, not missing.